Several places turn captured board records into bytes the same way. Each one picks HID or serial encoding by link type, then copies a byte vector into a QByteArray by hand. That repetition is easy to get wrong and clutters both the capture command and the tests. There should be one way to get the capture bytes for a given link.

Right now Esegui_cattura builds a std::vector<std::uint8_t>. It calls Byte_hid when the link is Collegamento::Hid and Byte_seriali otherwise. It then writes that vector to the output file with a reinterpret_cast and casts to qint64 for the size comparison. The test helpers do the same choice and then copy the bytes into a QByteArray, with a reinterpret_cast and a qsizetype cast. I'll add a single helper, Byte_cattura(record, collegamento), that returns a QByteArray. Then the write becomes file.write(byte) != byte.size(), and each helper just returns or passes the result. I prefer returning QByteArray over a shared vector helper, because every caller ends up with Qt I/O or Riproduzione::Esegui anyway.

Behaviour must not change: the same encoder is picked per link, and a short write, failed open or failed flush still goes to Fallisci with the errorString. Byte_hid and Byte_seriali probably stay, since Byte_cattura wraps them. The existing capture and replay tests will go through the helper, so they should pin down byte-for-byte equality for both links.